Several test suites each build the main form the same way: reset the trial state, create and show the form, activate it, and settle. Each also carries its own copies of pixel and typing helpers. The copies drift apart and pile up. One shared fixture is wanted, so that form startup and teardown live in a single place.

Right now the Storm fixture is its own testing::Test. Its SetUp resets Trial to a fresh TTrialState and creates a TForm1 held in FForm. It points Form1 at that form, shows it, activates its widget, calls OnActivate, then calls Settle. TearDown resets FForm and clears Form1. The file also defines its own Black pixel check. Velmar and Recording repeat almost the same setup and teardown, and each adds a key-typing loop under its own name (TypeAll or Keys). I am moving all of this into one ProgramForm base, in ProgramForm.h. It holds the setup, the teardown, Black and TypeAll, and it exposes OpenForm, which Recording needs because it must open its recorder before the form exists.

Storm adds nothing beyond the setup, so here a plain alias, using Storm = ProgramForm, is enough. A subclass would add nothing. This file then includes ProgramForm.h and no longer includes Offscreen.h and UVelmar.h directly. So the shared header has to bring in both, along with Black, and probably Settle and Type. The Storm tests should run unchanged. I need to check that the focus state after setup is exactly the same as before.